The select-set churn test only checks each implementation making its own wait calls. An epoll set (the F_CONN implementation) can now be asked to wait through io_uring. In that mode, membership changes have to reach the ring and waits go through it, and none of that is checked against the model. The churn test should also cover this mode. It should skip quietly on systems without io_uring epoll waits.

Right now Churn builds each of the four implementations from a seed. It inits the set with a capacity of 12 and drives a randomized run of adds, removes, mode changes and waits against a model. Every implementation waits with its own system calls. Ring mode has several paths the test never reaches: Add joins the ring, Remove leaves it before the slot is vacated, Clean leaves every member and cancels the pending wait, and EpollWait goes through KernelWait. The churn run is exactly what should catch mistakes in those paths, so I want it to run the epoll set through the ring as well.

I'll give Churn an optional `ring` flag that defaults to false, so the existing calls stay as they are. The flag also goes into the SCOPED_TRACE text so a failure shows which mode it came from. Right after Init succeeds, the test asks for `RingWait(true)`. If that returns false, the system has no io_uring with epoll waits and the run simply returns without failing. The ring has to be turned on before the first Add so every member joins it. Only impl 2, the NFC set, can use a ring, so the test adds seeds 1, 2 and 3 for impl 2 with the ring at 1500 steps. Everything else is left alone, including the longer hand-run loop behind SISEL_CHURN_SEEDS. The model checks stay the same because readiness results must not depend on how the set waits.